The system menu can't be reached from the in-game menus. When a player taps the system tab in the status screen's menu bar, no system screen opens, and the level never enters the system screen's state. The system tab should open the system screen with its fade-in, the same way the task and skill tabs open their screens.

This file binds level screens to level-state numbers through bindLevelScreen and fills GameUI::menuTabOpeners by tab index. Task (state 11, tab 5) and Skill (state 8, tab 2) already get both a state binding and a tab opener. The system screen gets neither, so tab 8 has no opener and state 14 has no screen behind it. I'll follow the existing pattern. I'll add constants for state 14 and tab 8, bind UI_System to that state, and register a lambda at that tab that returns UI_System::openWithFade(game). That matches how the other tabs work, so menu bar handling doesn't need special cases. The UI_System header has to be included here.

Before relying on the state and tab numbers, I still need to confirm that nothing else already uses them. On the screen side, GameUI gains paintOpening, a shared fade-in painter with an overlay frame, which UI_System will probably use. The menus test fixture should retarget system(). Its test should open the status screen and tap layout (21, 8), then assert that levelState() becomes kSystemState and that the screen's bFadeIn runs out. That pins both the tab opener and the state binding.